Sealed channels currently fall back to XChaCha20-Poly1305 when the two peers cannot both use AES-256-GCM, and comparison codes are derived with BLAKE2b. I want the fallback to be the standard IETF ChaCha20-Poly1305 with its 12-byte nonce, and the comparison code to come from SHA-512. Both are widely standardised, so another implementation can interoperate without extended-nonce or BLAKE2 support. Our nonces are counters and never random, so the extended nonce adds nothing. Both peers must agree on the new cipher and on the same twelve-digit comparison code.

Right now the sealing code sizes its nonce buffer to the XChaCha20-Poly1305 nonce. AES-GCM reads only the first 12 bytes of it. The message counter goes into the first eight bytes and everything after stays zero. A key belongs to exactly one channel and one direction, so the counter on its own keeps every nonce fresh. XChaCha's 24-byte nonce exists to make random nonces workable. We never draw nonces at random, so there is no birthday bound to worry about and the extended nonce buys us nothing. The plain IETF ChaCha20-Poly1305 construction takes 12 bytes, the same as AES-GCM, so both ciphers can share one nonce size.

So I'll set kNonceSize from crypto_aead_chacha20poly1305_ietf_NPUBBYTES. I'll tighten the static_assert to require equality with the AES-GCM nonce size, plus room for the eight counter bytes. The tag-size assertion moves to the IETF ChaCha variant, and the encrypt and decrypt calls in seal and open switch to that variant. The AES path keeps its precomputed states and stays as it is. Elsewhere, the Cipher enum value becomes ChaCha20Poly1305, and channelWith picks it when CapabilityAesGcm is not shared.

The comparison code moves from a 16-byte generichash to SHA-512. It still reads the first 64 bits little-endian and reduces them to twelve digits, so the length and format stay the same. The digits themselves will differ from before. A 64-bit counter can never exhaust the 12-byte nonce space, since four bytes stay zero.

I still need to check that withCounter and every place that builds a nonce size their buffers from kNonceSize rather than a literal. Old and new builds will no longer open each other's messages on the ChaCha fallback, or show matching codes. The capability bits probably don't signal this, so that needs a look. I also need to check that nothing else depends on the old enum name.

Tests should seal and open a round trip under both ciphers. They should check that tampering with the associated data or the counter makes open fail. A known-answer test should compare one ChaCha message against an independent IETF ChaCha20-Poly1305 computation using the counter-in-front nonce layout. Another test should pin a known comparison code and confirm it comes out the same whichever identity key is listed first.